Three connection problems need fixing. A request whose address fails to resolve (bad scheme, https, bad port) should leave the kept-alive connection usable. An address containing CR, LF or NUL should be refused before anything is sent. When the server closes partway through the response head, the connection should not be reused: GET and HEAD should fail as an undefined situation, and a failing status should still report its status line.

Today `run` calls `ResolveTarget` inside the same try block as `exchange`. An `EIdUnknownProtocol`, `EIdIOHandlerPropInvalid` or `EConvertError` from it probably reaches the catch branches meant for real I/O failures, which would drop an open connection that never saw a byte. I'll resolve the target, and update `last`, before setting the deadline and outside the try. The CR/LF/NUL check belongs in `ResolveTarget` itself, throwing `EIdInvalidURL`, so it fails with the other URL errors and the header comment lists it.

In `readHead`, when `response.headersCutShort` is set, I close the connection right after `ReadResponseHead`. The status is still parsed first, so a 404 can report its status line. `foundClosed` only checks `closed() && buffered() == 0`, so it must also count a connection that is no longer open. Otherwise the keep-alive rule could reuse it. `receive` should return 0 on a dropped connection so later reads see a server close.

Tests should pin down: URL failures between two requests use one connection; bad addresses make no connection; a cut-short 200 fails GET and HEAD; a cut-short 404 gives its status line and the next request opens a second connection.